The sources no longer follow one consistent layout. Some calls are wrapped at a narrow width while others run long. Include blocks are out of alphabetical order. Multi-statement case labels sit on one line, and calls that pass a lambda to QMetaObject::invokeMethod are shaped differently from file to file. I want the whole tree formatted mechanically to the project's current formatter settings, with no change in behaviour, so that reviews of real changes are not cluttered with whitespace noise.

In this message-box file the code is correct, but it is wrapped for a narrower line limit than the formatter now uses. The MB_YESNOCANCEL entry in the kSets table breaks its default button onto a second line. The invokeMethod calls in MessageBox and PostMessageBox push the connection type (Qt::BlockingQueuedConnection or Qt::QueuedConnection) onto its own line. At the current width each of these fits on one line. I run the formatter over the file rather than editing it by hand, so the result matches what it produces elsewhere. The invokeMethod calls keep the form where the first argument starts on a fresh line after the opening parenthesis, which is how the formatter shapes a call whose arguments include a lambda. Other files get the same treatment: single-line invokeMethod calls are split into that form, long calls and constructor signatures are rejoined, and includes are re-sorted.

Nothing semantic moves. The lambdas keep their captures: by reference in MessageBox, so the answer is written back, and by value in PostMessageBox, because the call is queued and outlives the caller. Connection types, default answers and the table contents all stay the same. Because of that, there is nothing new for a test to pin. The existing tests should still pass, and running the formatter again afterwards should leave the files unchanged.